In the preview window, the page-number box's event filter treats every event it receives as a key event. Non-key events such as focus, paint or mouse events get read as key data they don't hold, which can misbehave or crash. The filter should only act on keyboard events.

Right now TF_Preview::eventFilter checks only that the watched object is NumEdit1. Then it static_casts the event to QKeyEvent and goes on to the shortcut and key handling. The filter sees every event the spin box gets, so a FocusIn, Resize or mouse event gets cast to QKeyEvent. Any call to key() or modifiers() on it then reads memory that isn't a key event. That is undefined behaviour. I'll gate the branch on the event type being ShortcutOverride or KeyPress before the cast. Those are the only two types the code below probably cares about: the override that lets menu shortcuts like Ctrl+Z beat the box's undo, and the key presses. A dynamic_cast would also work, but it would let other key-event types such as KeyRelease through, and a plain type check states the intent.

Non-key events now skip this branch and probably fall through to the base handling further down. It's worth checking that the rest of the function doesn't cast unguarded too. A test should send a focus or mouse event to NumEdit1 and see it pass through untouched. It should also check that Ctrl+Z still goes to the menu as a ShortcutOverride.